File editor windows, such as the one for the names list, close without warning and lose any unsaved text. Exiting the program only checks the Options window. Every open editor should ask "Save changes?" before it closes, and so should exiting the program. Cancel should keep the editor, and the program, open.

Right now only OptionsWindow settles unsaved changes. MainWindow::exitProgram asks that one window to close, through options_->close(), and nothing else. FileEditorWindow has no closeEvent. Its save() returns void, so settleUnsavedChanges cannot learn whether a Yes answer actually saved. I could give MainWindow a pointer to each editor, but editors are created by other windows (the names list opens "NameEdit"), so the main window doesn't know about them. Instead, editors mark themselves through markAsEditor, and closeEditorsBeforeExit walks the open, marked ones, closing each in turn and stopping at the first that refuses. Both editor kinds call it from their constructors, and exitProgram calls the walk.

FileEditorWindow::save should return bool and clear the document's modified flag. closeEvent treats the text as unmodified when the save button is off, because then the file failed to load. The test checks that Cancel on close and Cancel on exit both keep the editor, that two prompts appear, and that No deletes the editor and leaves NAMES.FIL as it was.